Test code reaches into the application's data-service layer (TdmData's LookupInt, LookupStr, ExecSql, OpenSql and ExecSqlQuiet) just to seed rows and read values back. That couples the tests to a production class whose behaviour can change, for instance by showing error dialogs. The tests should do their raw SQL through a small helper of their own, so the production layer can evolve or shrink without test churn.

This wage-month test file includes core/dataservices.h only so it can call TdmData::LookupInt and TdmData::LookupStr. It uses them in the count() helper, to read pg_backend_pid() before it kills the backend, and to check the stored F_Bank of E3. None of that tests TdmData itself. These are plain lookups, and they should not depend on how the application layer reports failures. Other test files do the same with ExecSql, OpenSql and ExecSqlQuiet. One database test even needs the "show the error like a window would" behaviour, and it is better off spelling that out locally with Db::exec and ShowDbError than inheriting it.

I'm moving every test onto a test-support module, support/testsql.h. It has lookupInt, lookupStr, exec and open, which mirror the old signatures with optional bound values, so each call site is a one-to-one swap. I'm not adding a wrapper inside core, because the point is that tests stop depending on the data-services layer. In this file I drop the dataservices include, add the testsql one, and swap the three uses. The pid lookup still has to run on the application's connection. Otherwise pg_terminate_backend would kill the wrong session, so lookupInt probably needs to use the default connection, and I should check that. The existing assertions stay as they are and keep pinning the behaviour: the E3 bank value "622E3", the row counts, and the reconnect after the backend is killed.